Shape loading spends needless time on two common things. Most length attributes in real SVG files are plain whole numbers, yet each one goes through the full length reader. Mapping a shape's box through its transform goes through Qt's general rectangle mapping. Both should get quicker. They must not change any result. Every length that is valid today must read back as the same number, and a mapped box must match Qt's own mapping exactly, bit for bit, for every kind of transform. Without that, saved and drawn output would drift.

Right now every length attribute on a shape goes through one general reader. That reader copes with signs, decimals, exponents, units and stray spaces. Most values in practice are short runs of digits, so I want a quick path that takes the digits straight into a number. It must hand anything else to the general reader. A run of up to 15 digits always fits exactly in a double, so the quick path stops there. Longer runs fall back, and so does anything holding a sign, a dot, an exponent, a unit or trailing space. That way the quick path never has to be right about a case it does not own.

The box test needs cases at each border of that split. I want '007' with its leading zeros, a 15-digit width at the limit, and a 16-digit width that must fall back. I also want '1e1', '0.', '+4', '-3', '5px' and '5 ' with a trailing space. Each should read as the value the general reader gives today: 10, 0, 4, -3, 5, 5. I add these next to the existing rect rows, so the expected boxes sit beside the older cases.

The second part is the mapped box. I want a mapping of my own, mappedBox, in place of calling QTransform::mapRect every time. The risk is a small float difference, so I only accept it if it equals mapRect exactly. An EXPECT_EQ on doubles would let -0 pass for +0, so the test lays out x, y, width and height as doubles and compares them with std::memcmp. That needs <cstring>.

The transforms cover each kind Qt tells apart. The set has identity, a plain translation and a mirrored scale with translation. It also has a pure scale with a negative factor, a rotation, a shear and a projective matrix. Two cases sit on Qt's fuzzy edges. A translation of 1e-13 should count as none. A scale of 1 + 1e-14 should count as only a move. Probably Qt decides these with fuzzy checks when it works out the type, and my mapping has to land on the same side of each edge. The boxes include small fractions and negative widths or heights. They also include one large-and-tiny mix and an empty box, since min/max ordering and rounding show up there. The failure message prints the transform type and some of the box, so a mismatch points to its case.